A post-office-wide shared container, such as a "Notices" folder the admin creates, cannot be read by other users. Nora can file a message into it and send it, but when Alma opens the container with open type 133 she should see its posts, and today she gets none. Opening a shared container's contents should list every message filed there, with readable attributes such as the subject.

Open types 132 and 133 are meant to work as a pair. Opening 132 with a null parent gives the list of post-office-wide containers, which I match by name with MeMatch and kTestAttrName. Opening 133 under one of those entries should give the messages filed into that container. The write side already gets the test's assertions on it: MeCreate through the admin's 132 handle, then MeAdd of the message's 129 part into the shared container, and MeSend. The read side is where it breaks. A 133 open on another user's matched container entry probably gets no results, or is scoped to the wrong owner, because membership is resolved against the opening user's own storage and not the post office's. I need to trace how Open resolves type 133 and how a parent entry taken from a 132 list is handed on. I'd rather fix that resolution than add a separate listing call, because the 132/133 pairing is the model callers already use.

The regression test should pin the path across users. Alma's side calls MeRefreshNow before matching, since a 132 list opened earlier will not show the container on its own. The test should then check that the 133 handle is non-null and MeCount is exactly 1. After MeFirst, the subject should read "Canteen closed", which proves the attributes resolve and not just the count.